The realtime chat JSON parser carries its own private routine for turning a code point into UTF-8. That duplicates the project's shared Unicode utilities, and nothing tests the encoder against a trusted reference. Encoding should live in one shared place, be checked for every scalar value, and be used by the parser when it unescapes strings.

Right now the parser's anonymous namespace defines its own `append_utf8`. It picks a 1- to 4-byte form using the thresholds 0x80, 0x800 and 0x10000. `unescape_json_string` calls it after decoding `\u` escapes and combining surrogate pairs. The encoder looks correct, but it is private, so no one can test it on its own. The shared Unicode header already holds `next_code_point` and `is_valid_utf8`, and encoding belongs next to that decoding. I'll declare `append_utf8` in the util header, with a comment saying it takes a scalar value (not a surrogate, at most U+10FFFF), and add `<string>` there. The definition goes in the util source file, probably with the same branch structure. Then I'll delete the local copy, include util/unicode.h, and call `util::append_utf8`. The call site already rejects or pairs surrogates, so the precondition should hold, but I want to recheck the lone-surrogate paths.

For the test, I'll loop over every scalar value, skipping 0xD800–0xDFFF. Each result must match the ICU-backed `utf8()` helper, with only the first few failures reported. The string starts with a sentinel "x" that must survive, which shows the function appends rather than overwrites.